When the disk does not confirm a commit, the change run goes wrong: the item is handled as if it failed even though its work may already be saved, and its log line is lost. Such an item should count as committed and be logged. The run should then stop with the error, never reporting success.

Today an rtl::ECommitUnconfirmed raised from the commit lands in the general catch, so the item is rolled back and the error passes on. The transaction layer is changing so that the item ends as committed: its Committed step still runs and writes the log line. The error is kept and raised when the next ChangeItem starts. That leaves a gap in TChangeEngine::Run. If the last item of a phase is the unconfirmed one, no later ChangeItem call raises the error. Run would then go on to ShowResult or ShowFinishMessage(EngineText::IDsChanged) as if everything succeeded.

So I call transactions.ThrowIfUnconfirmed() in Run at each point where a phase is finished. That is after ChangeDatabaseID, before the mode switch. It is also after the system-object changes and the spatial ID changes, before ShowResult, and after ChangeGlobalIDs, before the finish message. I could have had each phase check for itself, but the engine is the one place that knows a phase has ended and a result is about to be shown. The error then goes to Run's existing try, as other errors do.

ChangeGenerator-only mode gets no check after it. That is probably fine if it does not go through the item transactions, but it needs a look. A test should make the final commit unconfirmed and check three things: the run fails, no success message is shown, and the item's log line is written. A second test should make a middle commit unconfirmed and check that the next item never starts.